The record sort is about to write its runs to scratch files on a background thread, while the next load fills. A run written on one thread can then hit a full disk while another thread records or checks a failure. The scratch space's sticky first-failure record has to stay correct when several threads share it.

Today ScratchSpace keeps the first failure in a plain string. fail() sets problem_ only when it is empty. failed() tests whether it is empty, and problem() returns a reference to it. Nothing guards the string. Once RecordSort hands loads to a thread of their own, its spool can call fail() from that thread while the main thread, or another store's writer, calls fail() or failed(). Concurrent reads and writes of a std::string are a data race.

I'll add a mutable mutex, take it in all three functions, and move failed() and problem() out of line. problem() has to return a copy, because a reference would leak past the lock. Callers that hold the returned reference still need a look. I build the errno text before taking the lock, because the caller may call fail() right after a failing write and errno has to be read at that point. folder() stays lock-free, since folder_ never changes after construction. A test should have two threads call fail() at once and check that exactly one message is kept and failed() reports it.